Joining two row sets on a key whose cells are arrays is slow. Every comparison in the sorted merge walks both arrays element by element, and the whole merge runs twice: once to count the matching pairs and again to build the result rows. Large joins on array keys therefore spend most of their time repeating the same comparisons. I want these joins to run noticeably faster. The result must stay exactly the same: the same rows, in the same order, with the same behaviour for left and right joins and for unmatched rows.

Today, when both sides' keys line up by letter, `Join` builds one `KeyCompare` per key from `CompareOfLetter` and hands a `compare` lambda to `MergeSides`. For an array letter, that comparator probably walks the two collections' elements every time it is called. The `walk` helper is invoked twice. The first pass only counts pairs so that `ReserveSlots` can size the result once. The second pass runs the full merge again and copies the rows. So every array comparison happens at least twice, and each one is as costly as the arrays are long.

I attack both costs. For the double walk, I record the pairs from a single pass into a vector of `(l, r)` indices, reserve slots from its size, and then copy rows from that vector. The count comes out the same, and `MergeSides` or `MeetPairs` runs only once. The price is memory for the pairs. I reserve `max(mineCount, otherCount)` up front, which covers one-to-one and outer joins. Many-to-many joins simply grow the vector. The `INT_MAX` guard and the "not enough memory" throw stay where they are, now checked against `met.size()`.

For the comparison itself, I read a per-row summary number for each array key once, up front, through `ArrayOrder`. `BoundRows::ReadArrayOrders(k)` dispatches on the element type with `WithElementType(ElementLetter(letter))`. It feeds elements into an `ArrayOrder` until `Add` refuses one, and stores the number with a `known` level in a lazily sized `orders_` table of `rowCount_ * keyCount_`. Level 0 means there is no number, 1 means a number that orders rows but does not decide equality, and 2 means the number is complete. In the comparator, I compare numbers when both rows have one. Different numbers decide the order right away. Equal numbers that are both complete mean the key is equal, so I move to the next key. Any other case falls back to the existing `compares[k]`. I prefer this to a cache of full comparison results or to hashing. A hash cannot order rows, and the merge needs an order. A prefix number keeps the order and still lets most pairs be settled by comparing two integers.

The correctness hinge is that `ArrayOrder`'s numbers must order rows exactly as the element-wise comparator does. Whenever two numbers differ, their order must agree with `compares[k]`. A complete number must also identify the array's contents well enough that equality by number means equality under the comparator. I still need to check this against `ArrayOrder` and the comparator, especially for NaN-like or mixed cells. `SharedLetter` already returns 0 for those cases, and `IsArrayLetter(0)` should then be false. Empty arrays and arrays whose first element cannot be encoded get level 0 and take the old path. When one side is known and the other is not, the comparator falls back as well, which keeps the result right.

I use `IsArrayLetter` to decide which keys get this treatment, and the loop only runs while `aligned`. The unaligned `MeetPairs` path is untouched. The new header has to be included, and `orders_` must be filled for both `ours` and `theirs` before the comparator runs.

Tests should compare join results against the previous behaviour on array keys. They should cover equal arrays, arrays that differ early, arrays that share a long prefix beyond what a number can complete, arrays where one is a prefix of the other, empty arrays, and mixed known levels. They should run inner, left and right joins and include many-to-many duplicates, checking both the row count and the row order.